When two sprite sheets define the same frame name, removing one sheet currently removes that name from the cache, even if the cached frame came from the other sheet. This breaks a common screen transition. The next screen loads its own sheet before the old screen unloads its sheet. If the sheets share frame names, the new screen ends up missing frames. Removing a sheet should remove only the frames that sheet actually provided. A frame it provided should pass to another loaded sheet that still defines the same name.

Right now removeSpriteFramesFromFile resolves the plist path, reads its dictionary again, and calls removeSpriteFramesFromDictionary, which drops frames by name. The cache keeps the first frame for a name. So when sheet B later defines a name that sheet A already provided, B's entry is ignored. Unloading B then still erases that name, and A's frame goes with it. The cache does not record which sheet provided each frame, so it cannot avoid this.

I will track sheet ownership in the header. _sheetNames holds every name a sheet defines. _frameSheets holds the sheet that provided each cached frame. _sheetTextures holds each sheet's texture, so a frame can be rebuilt from another sheet when ownership passes to it. Keeping Texture2D* in a Map retains the texture, so Texture2D.h replaces the forward declaration. A new eraseFrame helper removes a frame, its owner entry and any aliases pointing at it. Removal then works from recorded state instead of reading the file again. Re-reading is still the fallback for a plist that was never added as a file. Any path that forgets frames must also clear this bookkeeping: removeSpriteFrames clears all of it, and removeSpriteFrameByName drops the owner entry. The other removal paths and removeUnusedSpriteFrames still need a look.

Edge cases are names defined only by the removed sheet (erased) and names the sheet defined but another sheet provided (kept). Names the removed sheet provided and another loaded sheet defines should pass to that sheet. Tests should pin down the screen-transition sequence (load A, load B, remove A), the reverse order, and that aliases of erased frames disappear.